Three things about the graph window are wrong during a test. The header's "Achieved" figure shows a level as soon as a new frequency is sent, but that level is the previous step's reading, so it looks like a result for the new frequency. The frequency axis labels only decades and their 1/2/5 points, so a sweep whose ends fall between them has no label saying where it starts or stops. Some overlay colours, the first of them blue, are easy to mistake for the preset traces. The header should show a placeholder until the real reading arrives, the axis ends should be labelled, and overlays should be told apart.

In GraphHeaderText, while testing with a frequency sent, the header takes f from FreqSentHz, the target from TargetSent, and the achieved level from ResultLevel[StepCount] whenever StepCount is in range. Nothing checks that the entry belongs to this frequency. Between StepSent and the reading, that slot still holds the last step's values, so the header reports an old level as if it were new. The entry records the frequency it was read at, so the fix is to compare ResultFreqHz[StepCount] with FreqSentHz. If they match, I print the level; if not, I print "--". I return the whole string from that branch, keeping the same layout of MHz, Target and Achieved, rather than pushing a placeholder back through the shared formatting below it. The test should set the entry to 900 MHz with 950 MHz sent and expect "Achieved -- V/M", then set it to 950 MHz and expect 2.75. For the header to change when the reading lands, the feed also needs to tell the pane, probably through the field-condition callback.

XTicks marks each 1 to 9 times a power of ten and labels 1, 2, 5 (or 1, 2, 3, 5, or just 1) depending on how many pixels a decade gets. A sweep from an odd start to an odd stop shows its range only through the tick pattern. I'll add a tick at plot_.Left labelled with loM, and one at plot_.Right - 1 labelled with hiM. I skip either one when its log10 is within 1e-9 of an integer, because a decade tick already sits there. The start tick goes at the front of the list, so if its label collides with a nearby decade label, the drawing probably keeps the end and drops the other, since it leaves out labels without room. I still need to check that the label drawing really works in first-come order. A start or stop on a 2 or 5 point is not skipped, so it may draw a duplicate tick at the same x, which should be harmless.

OverlayColour's table started with blue (0xCC6600 in BBGGRR), and other entries sat near the preset red, green and orange too. I'll replace it with magenta, teal, brown, purple, olive and dark grey, and update the comment to say what the colours must avoid. The modulo indexing and the guard for negative n stay as they are.

Separately, the pane's readout should refresh when a step is recorded or the view is redrawn with the pointer standing still. That needs the pointer position remembered.